When a folder is listed as part of a threaded job, helper threads are started even for a small folder that fits in a single directory read. The comment on the folder-listing routine says helpers are used only when the folder holds more than one chunk, but the code never checks this. For the common case of small folders, starting helpers is pure overhead and can slow listing down. Small folders should be listed entirely on the calling thread. Helpers should run only when a folder turns out to be larger than one chunk, with the same results and cancellation behaviour as today.

Today `listFolder` opens the directory, wraps it in a `SharedFolder`, and goes straight to the helper path whenever a `shared` job pointer is passed and `listingHelperCount()` is non-zero. `listInto` is one loop: while the job is not cancelled and `nextChunk` returns a chunk of names, it stats each entry with `statShellEntry` and adds it to the batcher. Nothing looks at how big the folder is before the helpers are chosen, so even a folder with a handful of entries pays for starting them.

The calling thread has to read before it can know whether a folder spans more than one chunk. So I am splitting the body of `listInto`'s loop into a `listChunk` method that handles one chunk. It returns false when there is nothing more to read or the job was cancelled. `listInto` becomes a loop over it. I am also adding `atEnd()`, which reads `atEnd_` under `mutex_`. `listFolder` then lists the first chunk itself. It takes the inline path, finishing with `listInto`, if that chunk was empty or cancelled, if the folder is already at its end, if there is no shared job, or if there are no helpers. Otherwise it falls through to the helper code as before. I prefer this to a size guess up front, such as statting the directory, because the directory's size does not reliably tell how many entries it holds, and the first chunk is work that has to happen anyway.

There are a few edge cases. After an early false from `listChunk`, `listInto` checks cancellation and `nextChunk` again, which should return at once. I still need to confirm that `nextChunk` sets `atEnd_` once a short read has reached the end of the directory. If it only sets it on a later empty read, a small folder would still look unfinished and spawn helpers. The first chunk's entries go to `out` before any helper starts, so the helper path has to carry on from where the shared cursor stands and must not restart. That probably holds, because reads go through the same `SharedFolder`, but it needs a look. The old `reserve` on the names buffer goes away. That is a minor allocation detail.

A test should check that a folder smaller than one chunk, listed in a threaded job, yields every entry without starting helpers. It should check that a folder spanning several chunks still yields every entry exactly once, with none from the first chunk lost or duplicated. It should also check that cancelling during the first chunk stops the listing.